Reading an Access database held in memory goes through a helper reading process, and the whole database is copied more than once on the way there for every request. A bigger concern is that if an idle helper in the pool has died, perhaps killed from outside, the next read can fail instead of quietly getting a fresh helper. Reads should keep working when a pooled helper has gone. Large in-memory databases should not be duplicated per request. Answers should be read efficiently rather than in tiny pieces.

Today `TReaderProcess::Send` takes one `std::string` request. It builds a second string with a four-byte length in front and writes that out in a poll loop, raising `EAccessError` when the process cannot take it. The request itself comes from `TRequest::Encoded`, which appends the file name, the raw database bytes and the table name into one string. So an in-memory database is copied into the request and then again into the message. When the pool hands back an idle process that has since died, the failed send is just an error. The caller cannot tell "the process was gone before I asked" apart from a real failure.

I'll split the request into a small head (kind, flag, file name, table) and a tail that is the database bytes, with the bytes going last. They are sent with one `sendmsg` over three iovecs, so nothing large is copied. The send loop has to handle several things: partial writes that stop partway through a part, empty parts (a file request has no tail), retrying on `EINTR`, and `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. `Ask` sends and then waits for the first bytes of the answer, and returns false when the process is gone. The pool's `Take` reports whether the process was reused. That lets the lease probably retry with a new process only in that case, since a brand-new process failing is a genuine error. Answers go into a 64 KiB buffer that `Get` drains before refilling. The decoder now returns views into the received request, so that buffer must stay alive while the request is served. The in-memory bytes are referenced, not owned, so they must outlive record sets too.

Tests should cover three cases. A reader that is killed while idle is replaced and the read succeeds. A reader left mid-answer is not handed the next request. A concurrent read gets its own process.